The main window's enable rule only covers commands 1 to 24, so the new star-identification command cannot be greyed out. It should be offered only when the image source actually holds a picture to measure on; otherwise choosing it does nothing useful.

Today ComputeMenuMask builds a bit mask from MenuInputs: bit n set means command n is enabled. MaskEnables treats any id outside 1..24 as always enabled, MainCommands::Enabled does the same for any such id that is not an extra command, and SetMenuState copies bits 1..24 into cmd_enabled_. A command numbered above 24 therefore bypasses the mask rule entirely. MenuInputs also has no field saying whether a picture is loaded. I plan to add that input, filled from image_->HasPicture() with a null check on image_. Its bit goes next to the replay bits, so it follows the same mode conditions. The upper bound becomes a named constant in the command ids, not a 24 scattered in three places. Ids up to 31 still fit in an unsigned int, because 1u << 31 is defined.

Something else still needs a look: cmd_enabled_ must be sized for the new bound, or the loop writes past its end. Tests should pin down that the command is off without a picture and on with one in the mode where replay can be offered. They should also check that ids 25..31 now follow the mask and that ids above 31 are still always enabled.